When a user clicks to enter a classroom from the lobby, the only feedback is a flat label reading "正在进入教室..." placed over the window. It looks static, gives no sense that anything is happening, and sits oddly in an otherwise polished lobby. We want a proper loading overlay that visibly shows progress while the enter request is in flight, and clears once the reply arrives. Because this state is transient and hard to catch by hand, the screenshot gallery tool should also render it, so its look can be reviewed without a live server.

Right now UserDialog keeps a QLabel* loading_ that is created with the "正在进入教室..." text, given the object name lobbyLoading, centered and hidden in the constructor. In slot_EnterClassroom it is resized to rect(), shown and raised by hand, and slot_EnterClassroom_reply just hides it. That is why it looks dead: it is a plain label stretched over the dialog with no animation. The positioning logic also lives in the dialog instead of in the overlay.

I am replacing it with a dedicated LoadingWidget that takes the message and a parent and exposes start() and stop(). The overlay then owns its geometry, raising and animation, and UserDialog only flips its state. I could keep the QLabel and add a QMovie or a timer in UserDialog, but that spreads overlay behaviour across the dialog and can't be reused or shown on its own. The header switches the member to LoadingWidget* with a forward declaration, and the source includes the new header. The manual setObjectName, setAlignment and hide setup goes away, so LoadingWidget probably has to start hidden and cover its parent when start() runs. I still need to check that, along with any stylesheet rule that targeted #lobbyLoading.

For the gallery tool I add a case that works without the service. It uses a plain QWidget named "backdrop", sized 480×300, with a light background from a stylesheet. I put a LoadingWidget on it, show the backdrop, call start() and save it as "loading". This sits before the argc >= 5 branch, so it renders even with no host given. Since I am in this file anyway, I sort the includes and split the single-line if statements and the long waitFor call to match the formatting used elsewhere. That part changes no behaviour.

Edge cases: the reply slot must always stop the overlay, even when findCard returns nothing. It does, because stop() runs before the card check. If the dialog is resized while loading, the overlay should keep tracking its parent, which is LoadingWidget's job. A test should confirm the overlay is hidden at rest, visible and covering the parent after start(), hidden again after stop(), and that the gallery writes a loading image.